Dragging with a painting tool leaves gaps when the hand moves fast. The window system reports only some pointer positions, and the editor paints just those cells, so a quick stroke comes out as a dotted line. Dragging a placed piece such as the bear or the door is also destructive: every cell it slides over is left empty, wiping out bricks, ladders and counted pieces along the way. A stroke should paint every cell on the straight line between reported positions. A dragged piece should give back whatever it passed over, and the level's counts should end up as they were.

Today `drag_step` paints only the cell it is handed. It refuses when that cell equals the stroke's `last_col`/last row, it refuses the door cell, and it refuses anything past the width. So any cell the pointer skips between two motion events never gets painted. The bear is worse. It moves by emptying the cell it leaves, and the current test even says so: the bear "leaves empty cells and never lands on the door". A drag of the bear across a floor therefore digs a trench.

I want the stroke to remember where the pointer last was, kept as `pointer_col`/`pointer_row` and separate from the last painted cell. Each step then walks the straight line from there to the new position and applies the tool to each cell in turn. The "nothing to do" test changes meaning: a step is refused when the pointer has not left its cell, not when the cell was the last one painted. That distinction matters in two cases. One is when the pointer goes out past the width and comes back. The other is when it runs back over cells it already painted. There the step must still cover the whole line, and repainting crates counts as placing them again.

Within one line some cells must be skipped without ending the walk. Painting ladders across the door passes over the door cell and carries on. Erasing after a take-away spares the bear. The part of a line that lies past the width is dropped, but a line from outside back to a cell inside still paints its in-range part. At the counted-piece limit, the one-for-one replacement still has to apply per cell: only a cell on the way that already holds the right kind is swapped. The caller needs to know how much of a step took effect, so `drag_step` takes an optional tally reporting `placed` and `wanted` for the last step. That seems better to me than a single boolean, which cannot say "one of ten".

For a moved piece, I'd have the stroke remember what each cell held before the piece arrived during this drag. Each move then restores that content as the piece leaves. The cell the piece occupied before the press becomes empty. The piece steps along the same interpolated line, one cell at a time. When the next cell is the door, the bear stops short. A later step can carry it on past. The door itself can slant over ladders and bricks and can be dragged back onto its press cell. In every one of these moves the per-type counters must come out equal to what they were before the press.

The tests become data-driven over small pictures of the level. They need a few helpers that I expect to keep in a shared support header: building a level from rows, reading rows back, comparing counters, and checking that counters agree with the grid. They also need `CellPos` registered as a metatype. In the existing paint test I'll add a brick at column 8 so the inactive-stroke check still hits a real cell. The expected row becomes the explicit picture of what the stroke did.

The tests should pin down these behaviours. Jumps along a row, slanted jumps, passing over the door, sparing the bear when erasing, and leaving and re-entering the width each produce the exact rows. The tally values are checked, and the stroke's recorded pointer position ends at the last reported point. For dragged pieces, the checks are the final picture and counters equal to those before the press.